The code that reads a typed path is copied in several places, and the copies disagree. Target resolution, the copy command's -f arguments and the lookup of a managed target each decide differently what a repository-path prefix, a "profiles/<name>" argument or a path escaping HOME means. I want one shared reading of typed paths, so the same text names the same place in every command.

Right now this header declares current_dir_in_home, is_anchored, resolve_user_path, home_candidates and split_repository_path next to the target resolver. Its implementation keeps its own names_of, split_storage, anchored_path and home_text_of. The -f handling rebuilds the same logic in without_storage_prefix and home_readings. The managed-target lookup has is_relative_target, which repeats is_anchored, plus its own candidate loop. The copies have drifted. home_readings quietly drops readings outside HOME and fails only when none are left, while home_candidates fails as soon as any reading but the last leaves HOME. without_storage_prefix looks only at relative leading names. It probably misses a repository path written from the root, which the target resolver does strip.

I'll move the typed-path reading into a header of its own, with a helper that gives a path's name components and one that reads a target text into a HOME text plus whether it names a whole storage. The resolver, the -f selection and the managed lookup all include that header and drop their private copies. That beats leaving the code duplicated, because fixes to one copy keep missing the others. For -f, a "profiles/<name>" argument on its own should stand for that storage's whole directory, which means an empty HOME text. Any escape from HOME now goes through home_candidates, and -f reports it as "Path is not inside HOME". For the managed lookup, a failed home_candidates means nothing is managed. Tests should cover "~", "$HOME/…", relative texts with the working directory inside HOME, "profiles/<name>" alone and followed by a path, absolute repository paths, and ".." escaping HOME. Every remaining includer of this header still needs a check.